Several window behaviours are off. A Ctrl+click on the selected Topic in the tree or the selected row in the check list, or a click below the last list row, clears the highlight in the view while the editor still holds that selection, so the screen no longer shows what commands will act on. A double-click or a second click on the selected Topic's caption should put focus in the tree's edit box with the caption selected. Pop-up menus, including the icon menu, should show each entry's long hint in the hint panel. Counter panels should look sunken, with the icon at the top.

Today the tree and list views only follow the selection model's currentChanged signal, passing the current index to the editor through SelectTopic or SelectRow, with a syncing_ flag guarding the editor-driven refresh in showEditorSelection. A Ctrl+click on the item that is already current toggles it out of the selection without moving the current index, so no signal reaches the editor and nothing restores the view. The editor still considers the Topic or row selected, and commands such as ListDel stay enabled, but the view shows nothing highlighted. A click on empty space below the last list row can do the same.

The editor is the owner of the selection, so I want each view to treat its own selection as a mirror. I will connect selectionChanged as well and, outside syncing_, look at selectedRows: if it is empty, call showEditorSelection to put the editor's choice back; if it holds something other than what the editor has, tell the editor. I prefer this over intercepting Ctrl in mousePressEvent because it covers every way the selection model can lose the item, not just one modifier, and reuses the existing sync path. The syncing_ guard is what keeps showEditorSelection's own clearSelection and reselect from looping back into the editor.

The counter panel currently fills its whole rect, draws a single dark outline, centres a 16-pixel icon vertically and vertically centres the black and red texts. The wanted look is a lowered bevel one pixel wide, so I will draw it with qDrawShadePanel in sunken mode and shrink the painted area P by one pixel on each side. Inside P the icon goes at P.left + 2, P.top, and the text at P.left + 22, P.top + 3, top-aligned on a single line; the red part keeps following the black part's advance. Using the palette's shade routine keeps the Dark and Light colours consistent with the rest of the style rather than hard-coding them.

For the caption edit and the pop-up hints I still need to check how the tree view routes double-clicks and repeated presses on the selected Topic, and how menu hovers reach the hint panel, since the tree has NoEditTriggers and editing happens in a separate edit box. The hint must also clear when a menu closes, and icon menu entries carry their hint as a status tip that has to go through the same long-hint conversion.

Edge cases: a double-click is followed by a release, and the focus must end up in the edit box, not back on the tree; a second single click on an already selected Topic must behave like the double-click. An empty list below the last row should not break showEditorSelection. The counter paint must not depend on height for the icon position any more.

The tests should pin all four. For selection, Ctrl+click the first Topic and the second list row, then check the editor and the view both still hold them, that ListDel stays enabled, and that a click at y 200 in the list leaves row 1 selected. For captions, check focus moves to treeEdit with "ごみ箱" selected after a double-click and after a second click. For hints, set active actions in the tree, list and icon menus and compare the hint panel text, and check it empties after closing the tree popup. For the panel, grab it at height 20, compare edge pixels with Dark and Light, and compare the interior with a reference painted from the same pixmap, font and text.